The Data Inspector and the Source View windows should survive being closed during a session. Closing either one should only hide it, so that its contents are still there when it is shown again. Only an application quit should really close them. Right now each window handles this on its own. The behaviour should be shared by such windows and covered by a test.

Today DataInspectorWindow and MVDebugSourceBrowser each turn off Qt::WA_DeleteOnClose. Each also overrides CancelClose with the same small routine: when not quitting, it calls Hide() and returns true; otherwise it returns false. That works, but the rule is copied in each subclass, and it overloads CancelClose, whose job is to refuse a close. I'd rather move this into Window. A HideInsteadOfClosing() call sets the attribute and a flag. Then closeEvent, after CancelClose has had its say, hides the window and ignores the event when the flag is set and the app isn't quitting. I compute `quitting` once so both checks use the same value. While quitting, the close proceeds as before. The two windows drop their overrides and their header declarations.

The test should initialise the app, then show each singleton window. It should check that Close() returns false, that the object still exists (checked through a QPointer), and that the window is no longer visible.